The schedule entry window and the specials model each keep their own copy of the two-team picking logic. That logic covers picking a first and second team, unpicking either one, reversing the pair, and marking teams as listed. Because the copies can drift apart, the two screens should share one picking behaviour that can be tested on its own, with no visible change for users.

Today ScheduleEntryWindow tracks team_state_ (Free, Selected, Listed), selection_count_, first_team_ and second_team_, and Clabel_Click carries the rules. Clicking a selected team drops the selection, and if two were picked, the remaining one is re-picked as the first. A listed team is ignored, and so is a third click while two are picked. SpecialsModel repeats nearly the same rules with picked_, picked_count_, first_ and second_, but it has no listed state. I want one pair picker in the season layer that owns the states, the picked count, First/Second, Reverse, dropping picks and a listed flag. Both callers then hold it as picker_ and only render from it.

The window then recolours every team from the picker after each click, rather than setting one button's state at a time. The gamebox is enabled exactly when the pair is complete, and the label is updated from the picked count. In the window, the listed marking after Add goes through the picker. Clear and load probably need to reset it too, which still needs a look. Tests should pin down the unpick of the second team, the unpick of the first team when two are picked, clicks on listed teams, the third-click refusal, and Reverse.